After a stop is requested on the control loop, work can still run. On some platforms (Windows) a stopped io_context still runs handlers that were already ready, so a tick, a stats report or a reload may fire after shutdown has begun. Once a stop is requested, none of that work should run.

Today RequestStop posts a handler that calls m_context.stop() and nothing more. The handlers that do the work only bail out on an error code (the tick wait), on an error code or a stale m_statsRound (the stats wait), or not at all (the reload handler). A timer that has already expired, or a posted reload that is already queued, is not cancelled by stop(). So m_work.tick, m_work.stats or m_work.reload can be called after the stop.

I add a plain bool m_stopped that the stop handler sets before calling stop(). The tick, stats and reload handlers check it first and return early. Everything runs on the single-threaded m_context, so no atomic is needed. Cancelling the timers alone would not cover a reload that is already queued, and it would not cover a wait handler that has already been queued with success. A test should queue a reload and let a timer expire, request a stop, then drive the context. It should check that no work callback runs after the stop.